When the "reset all measure para to factory para?" question appears in a non-English camera language, its Yes and No buttons stay in English, or in whatever Qt's built-in texts resolve to. Both answers should appear in the camera's selected language, matching the question, so users are not shown a mixed-language prompt.

In EParaSetup::askReset, a frameless QMessageBox is built with the standard Yes and No buttons and a translated question. The question goes through tr(), but the button labels come from Qt itself. The comment I'm adding states the cause: the camera has no catalogue for Qt's own button texts, so those labels are never translated. I could ship Qt's qtbase translations, but the simpler fix is to set each standard button's text through tr("Yes") and tr("No") after the box is built. The strings then land in our own catalogue next to the question, and the role-based default stays on No. For that I need the QPushButton include.

The catalogues for each language probably need entries for "Yes" and "No" in this context. A data-driven test should load each language's .qm file and open the reset prompt. It checks that the buttons read as expected (Ja/Nein, Ja/Nej, 是/否), and the question too where a translation is known. It then clicks No and asserts that nothing was reset and the reset item ends unchecked.